The test SoundFont builder cannot give a zone any modulators. Every preset and instrument zone ends up with an empty modulator list, and the bank's pmod and imod chunks hold only the terminal record. Tests therefore cannot check how the reader handles modulators that a bank defines itself, such as a velocity-to-attenuation or velocity-to-filter override, at either the preset or the instrument level. A recipe should be able to list modulators per zone, with source, destination, amount, amount source and transform. The built bank should then carry them so the reader sees them as a real file would present them.

Right now the builder's `Gens` helper does two jobs for each zone. It appends a bag record holding the running generator index and a hard-coded 0 for the modulator index, and it serialises the zone's generators. After the loops, the terminal bag record of both the instrument and the preset list also gets 0 as its modulator index. A single shared ten-zero-byte string, `mod`, is written as both the pmod and the imod chunk. Every bank the tests build therefore says "no modulators anywhere". That is fine until a test needs the reader to merge bank-defined modulators with its defaults, which is exactly what I want to cover next.

The zone recipe now carries a `Mods` vector of `SfModRecipe`, so the data is available and only the serialisation is missing. I'll follow the pattern that generators already use. `Gens` gains an output string for modulator records and a running modulator index, both passed by reference just as `bags` and `genIndex` are. Each zone's bag record then takes the current modulator index in place of 0, and each modulator becomes a ten-byte record of source, destination, amount, amount source and transform. Amount is signed in the recipe, so I cast it to `uint16_t` before `Le16`. That keeps the two's-complement bits, and a negative amount like -2400 comes out the way the format stores it.

I considered keeping the shared `mod` constant and writing modulators into a separate pass. But the bag records have to carry the right modulator start index at the moment they are emitted. Threading the index through `Gens` keeps generator and modulator offsets in lockstep within one loop, and no parallel bookkeeping can drift out of sync. The preset side and the instrument side each get their own string (`pmod`, `imod`) and share one counter. The counter resets alongside `bag` and `gen` before the preset loop, since the two lists are indexed independently.

The edge cases are mostly about terminators. The closing bag record in each list must now carry the final modulator count, not 0. Otherwise the reader would compute a negative or wrong modulator range for the last zone whenever that zone has modulators. Each list still needs its ten-zero-byte terminal modulator record appended after the real ones. Zones with no modulators simply repeat the same index as the next bag, giving an empty range, so existing recipes produce the same modulator data as before: zeros in every bag and just the terminal record in each chunk.

Nothing else in the builder needs to move. The chunk order in pdta stays as it is, with `pmod` and `imod` in their usual positions. Alongside this, the reader's default modulator table is being trimmed to the velocity-driven entries for attenuation and filter cutoff. Its comment now notes that volume and expression add the same amount to every note. Tests written against that table should probably be checked against the narrower set.

A test should pin down several things. A modulator on an instrument zone reaches the reader with the exact source, destination, amount and transform. A negative amount survives with its sign. A preset-level modulator is read separately from instrument ones. Zones without modulators placed between zones that have them still get empty, correctly bounded ranges. A test that overrides a default, for instance a velocity-to-attenuation entry with a different amount, would show the reader replaces it rather than adding a duplicate.